Saving an existing transaction whose changed fields already hold their values is treated as a failed save: it rolls back and takes down any transaction the caller holds around it. It should end quietly as "nothing to save", and callers should be able to tell. An out-of-range converted amount or running balance should also refuse the save with "This number too large.".

Today writeExisting returns an empty key when changes.any() is false. That happens when a field is set to the value it already holds, or when a question is answered No. save() sees the empty key the same way as a real failure: it calls rollback and afterRollback. So one empty optional stands for two cases. I considered giving write() a three-way result, but that spreads through writeNew and the other branches. Instead I'll keep a member m_nothingToSave, clear it at the top of save(), set it in writeExisting, and add foundNothingToSave() so callers can ask. In save(), no key plus the flag means commit the empty transaction and return Result::unchanged(). If that commit fails, it still falls through to the rollback path.

Separately, TooLargeText plus focus on Field::Amount moves from checkedAmount into a private refuseTooLarge(). That lets write() also refuse when followUp.tooLarge() is set, either from a saturated running balance or from a converted side. For that, apply() can no longer be const. Tests should pin down four things. A same-value save returns unchanged with the flag true and the outer transaction still open. The flag is cleared on the next save. A No answer leaving nothing behaves the same way. An overflowing conversion shows the message, sets focus to Amount and rolls back.